In the case structure window, a tumour whose sequence number is stored as Null or as blanks can't be handled like other tumours. The outline shows such a tumour as "00", and deleting it, changing its sequence or re-assigning it to another case then works on the wrong number: "00", or for blanks whatever text follows them in the outline line. These actions should work on the number as it is actually stored, so they find the right tumour and its abstracts. The confirmation and result messages should still call it sequence "00", as the outline does.

Right now selectedTumorSeq gets the number from the outline node's display text: it trims the text and takes the first two characters. That works when the number is two real digits. For a tumour with no number, though, the outline writes "00", so the delete, change-sequence and move routines are handed "00", which matches nothing stored. For a blank number, the trim strips the leading blanks, and the two characters taken come from whatever follows in the line. The display text is the wrong source for this value.

The node already holds the stored value as an optional, seqNumCentr. I'll have selectedTumorSeq return that value with its blanks kept, or an empty string when it is unset. The routines probably take an empty number to mean "the tumour without one", but I still need to check each of them. I won't try to map "00" back to Null in the routines or in the text parsing. A real "00" and a missing number look the same in the text, and only the stored value can tell them apart.

The messages are a separate concern. They should show what the user sees in the outline. So I'll add a selectedTumorLabel that gives "00" when the stored number is empty or only blanks, and the number itself otherwise. The delete confirmation, its error and success notices, the change-sequence success notice and the re-assign confirmation all switch to the label. The routines keep getting the raw number. In actChangeSequence the success message currently uses oldSeq, and that would print empty text for a numberless tumour, so it has to use the label too.

The test should run twice, once with a Null number and once with a blank one. Renumbering should give the tumour and its abstract the new number, and the message should read "Sequence of tumor 00 has been successfully changed...". Deleting should remove only that tumour and leave the numbered one alone, and the messages should say "sequence of tumor 00". When the tumour is moved, the confirmation should also read "00". A blank number should be found as stored. A Null number cannot be passed to the move, so it should end in the move's own error, with a snapshot check showing that nothing changed.